The in-process tests for qd2vz cover system failures such as a missing converter or an unexpected exception during reading. They do not cover a failure that hits while a batch conversion into a folder (-d) still has workers preparing other inputs. A run like that should report the failure in its usual words, shut down its workers cleanly, and end with the right status instead of hanging or crashing. The test should prove this.

FailuresOfTheSystem runs cli::RunQd2vz on one input, in.dat, writing with "-o out.txt". Each row gives faults, a converter name and the expected stderr. So every case it has is a single-file run, and a failure never arrives while other inputs are still being prepared in the background. I want a row where the first write runs out of memory (Call::kWrite with kNoMemory). The run goes to "-d ." with many copies of in.dat, so the workers are still busy when the output fails. The expected message is "メモリーが足りません" with no file prefix. That is the form the row assumes when a failure ends the whole run rather than one input.

The change is small. I give Row an output field that defaults to {"-o", "out.txt"}, so the existing rows keep their meaning. The argument list is built from "-s" and kSizes plus that output. Then in.dat is appended 50 times when the output starts with "-d", and once otherwise. I choose 50 so the batch is very likely still in progress when the first write fails, though nothing strictly guarantees that. Repeating one input name is fine for this test: the first write fails before any duplicate-output check could matter. The status and stderr checks that already follow stay unchanged. What the test must pin down is that the run returns without deadlocking and that the message appears only once. That also probably depends on how the worker pool handles an exception thrown from the writing side, which still needs a look.